The playback UI method that updates the on-screen overlay is called "RedrawOverlays". The name understates what it does: it removes the last overlay, draws the current frame's, and shows it over the picture. The method and its tests should use a name that describes that whole job. The main window should also become the UI the viewer's operations work through, so the separate handler and message glue around it can go.

PlaybackUi declares RedrawOverlays(bool inSync), and RedrawForTime in the playback code calls it. The scripted test UI logs each call as "RedrawOverlays <flag>". The name fits a plain repaint, but the method's job is to bring the overlay on screen up to the current frame: take the last one away, draw the current one with trajectories only when in sync, and show the result over the picture. I'm renaming it to RefreshOverlay and rewriting the interface comment to describe that whole sequence.

The rename has to land everywhere together. That means the pure virtual in PlaybackUi, the caller in RedrawForTime, ScriptedUi's override and its log string, and the window overlay tests that call it directly. Any MainWindow override needs checking too, since MainWindow now derives from PlaybackUi. The old viewer/open_video_messages.h header becomes viewer/open_video.h, so includes change with it.

In this test file, the zero-stop-position test keeps its trackbar expectation of 40. Its expected call log becomes exactly one "RefreshOverlay 1" entry. That pins down two things: the tick redraws once in sync, and the trackbar seek draws nothing.